The round-trip tests for table import and export have drifted from the project's formatting. Several lines run well past the line width the rest of the code keeps to. The includes are out of order and pull in headers the file no longer uses. A one-line helper only wraps a header lookup. None of this changes what the tests check, but it makes the file noisy to read and to diff, and a formatting pass over the tree would keep flagging it. The file should be tidy and consistent while testing exactly what it tests now.

The file holds a parameterised suite, TableRoundTrip, run once with a CSV table on a headered image and once with a JSON table on a headerless one. One test imports an unedited export and expects nothing to be written. The other edits one cell at a time, from a table of CellEdit entries, on row 7. For each edit it checks that only that field's bytes change, and that a fresh export matches the edited table. Every column is compared except label columns, "Name bytes" and the edited column itself. The logic is fine. The problems are presentation and dead weight.

The include block lists CsvTable.h and ImportPlan.h, but I can find nothing in this file that uses them. WriteTable, ExportTable, EnemyTable and ReadAllRecords come through the other headers, probably TableExport.h and RecordStore.h. That still needs a build to confirm. RecordStore.h also sits at the end of the block instead of in alphabetical order. I'll drop the two unused includes and move RecordStore.h into its sorted place. Removing a header only breaks something if a symbol was reaching the file through it, and the compiler will tell me that at once.

ColumnIndex is a free function that only returns table.header.indexOf(name), and it has a single caller. It hides nothing and adds a name to look up. So I'll call table.header.indexOf with QString::fromLatin1(edit.column) directly at that call site. Behaviour is the same, including the -1 for a missing name. That case was unchecked before and stays unchecked. Every column in the edit table should exist in the export, and the column builder shows names like "Byte 48", "Name bytes" and the field keys such as HP and Money, which are what the edits use.

The rest is reflowing to the line width. This covers the declaration of the written file in import(), the computation of the first changed byte, the long condition in the comparison loop, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which becomes a multi-line body with the ternary split. The CellEdit initialiser keeps its four rows of three entries, just realigned. I'll keep every value and offset exactly as it is: HP at 33 over 2 bytes, Exp at 37 over 4, StartText at 45 over 3, Money at 41 over 2, and so on. Realigning must not touch the data. The related field-key table and column builder are getting the same treatment, so this file should match them.

An alternative is to leave this file alone and exclude tests from formatting. But the test fixtures elsewhere are already being brought into line, and a mixed style across the suite makes later diffs harder to read. A bigger alternative is to fold the two tests' shared export-and-import steps into new helpers. That goes beyond tidying and risks changing what is tested, so I won't do it.

For verification, both instantiations, HeaderCsv and HeaderlessJson, must still be generated under those exact names. Both tests must pass unchanged, and the SCOPED_TRACE per edited column must still label failures. If a byte outside a field changed or an export disagreed, the messages would be the same as before. I'll build, run the suite, and run the formatter over the file again to make sure it is stable and produces no further changes.